The inflater's dynamic-header decoding spells out the code-length repeat rules with bare numbers: 16, 17 and 18, 2/3/7 extra bits, bases 3 and 11. It also bounds length symbols with an inline subtraction. The deflater encodes the same rules separately. I want both sides to draw these facts from one shared definition, so the decoder and the encoder cannot drift apart.

When a code-length symbol is 16 or more, the decoder picks the repeat value, the extra-bit count and the base through chains of ternaries on the literal symbol number. It rejects a 16 at position 0. Later, in the block decoder, it refuses length symbols 286 and 287 by comparing against kLengthSymbols - kEndOfBlock - 1. The shared tables file now defines kFirstRepeatSymbol, kRepeatBase {3, 3, 11}, kRepeatExtra {2, 3, 7} and kLengthSlots. So I index by kind = symbol - kFirstRepeatSymbol. Kind 0 repeats the previous length and the other kinds give zeros. The early-exit and total-overflow checks stay the same. I considered keeping the ternaries and only naming the constants. Indexing the tables is shorter, though, and puts the encoder and decoder on the same arrays. The dynamic-code writer has moved to its own header, and its kRunExtraBits probably ought to use kRepeatExtra too; that still needs a look.

Edge cases: kind stays within 0..2 only if Decode never yields a symbol above 18 from codeLengths. That depends on the alphabet being kCodeLengthSymbols wide, which I should confirm. The first-position check must still fire for kind 0. Tests should pin down that a leading repeat-previous symbol is rejected, that a run overflowing total is rejected, that length symbols 286 and 287 are refused, and that round trips through the encoder still match.